The config code has its own private helper for reading environment variables, and other modules each do this in their own way too. I want one shared behaviour for "variable or fallback" across the codebase, so unset and empty values are treated consistently. The config and state directory lookups must keep resolving exactly as they do now.

Today `configDir` and `stateDir` call a file-local `envValue`. It wraps `std::getenv` and returns an empty string when the variable is unset. Both functions then use `XDG_CONFIG_HOME` or `XDG_STATE_HOME` joined with "tarn" if the result is non-empty. Otherwise they fall back to paths under `homeDir()`. The scanner's temp-dir lookup does the same job inline, with an `env && *env` check and "/tmp" as the fallback. That check means an empty value counts as unset. I want all of these on one shared lookup in core/run.h, so I'll include that header, call it with an empty fallback, and delete `envValue`. That leaves the anonymous namespace empty, so it goes too.

The thing to be sure of is equivalence. The shared helper probably returns the fallback both when the variable is unset and when it is empty, since that is what the temp-dir code relies on. With an empty fallback, both cases give "" here, just as `envValue` did, so the `empty()` checks behave the same. I'd still confirm the helper's exact semantics before relying on them. Tests should pin down three cases for each directory: the XDG variable set gives the XDG path plus "tarn"; unset gives the home-based path; set to an empty string also gives the home-based path.